Screens reach the shared test state through the global `mdlPsy()` and show errors through static `Msg` calls. Some take a `store::Session`, and the portrait screen can even be built without one, so its history shows "no runs". Every screen should get the session, shared state and message boxes it works with from the one place that builds it. That way each dependency is explicit and a screen can be built and tested against substitutes.

Today `frmPsyP` has two constructors. One takes a `store::Session&` and delegates to a default constructor that leaves `m_session` null. `showHistory` guards that null case by printing `kNoRuns` and otherwise calls `subjectHistory(*m_session, mdlPsy())`. `load` fills the portrait from `mdlPsy().scores` and writes `KeType` back into the same global. The sibling screens `frmRegPerson`, `frmAnk` and `frmVybTst` hold a session reference but still go to `mdlPsy()` for state and to `Msg::error`/`Msg::askOkCancel` for dialogs. So each screen depends on hidden globals, and the portrait has a half-built mode with no store.

I'll give every screen a single constructor that takes a `ScreenContext` carrying `session`, `state` and `boxes`, and keep it as `m_ctx`. Screens that already hold `m_session` can initialise it from `ctx.session` so their bodies barely change. In `frmPsyP` the session-less constructor goes away. With it go the null check and its `kNoRuns` branch in `showHistory`, since a context always brings a session. The `kNoRuns` text may still be used elsewhere, which needs a look. Creating a fresh default session inside the portrait is the other route the old code suggests, but it would only hide the missing dependency. `PrintPortrait` needs the context too. Any caller that built `frmPsyP()` without arguments, probably the print path, must now pass one, and I still need to find those callers. Tests should check that the portrait reads scores from and writes `KeType` to the passed state, not a global. They should also check that a screen's error dialogs go through the supplied boxes.